A drop-down list's popup can outlive the face it belongs to. If the face is hidden (a tab switch, the control made hidden) or disabled while its list is open, the popup stays floating over the window and can still be used. It should close as if the user had clicked elsewhere: nothing gets chosen, the selected row stays as it was, and the list opens normally again afterwards. The highlighted row should also be marked across its full width. We also want the manufacturer list on the real tape update form checked end to end, so that it opens below its face at the right scroll position.

Today the face opens its list as a popup window that it owns and places below itself. An event filter on that popup notices when the popup is closed from outside, such as by a click elsewhere, and reports kDropClosed. A close that the control itself asks for reports nothing. Nothing watches the face's own visibility or enabled state. Because the popup is a separate top-level window, hiding the face or its tab page does not hide the popup. A popup can therefore sit over a form whose face is gone, and a key or click in it could still choose a row.

I want the face to handle this itself, in hideEvent and in changeEvent for EnabledChange when it becomes disabled. That is better than making the property code for kHidden or the enable property close the popup. A face can vanish for reasons the control never sees, such as a parent hidden, a tab switched or a container disabled, and Qt delivers all of them to the face. Closing by hiding the popup probably goes through the existing filter path, so it counts as a close from outside, the same as a click elsewhere. The header comment needs updating to list hiding and disabling among those causes.

Destruction is the edge case. When the face is destroyed, its popup goes with it, and the popup's last hide events would reach the filter of a face that is already half torn down. I'll give the face a destructor that removes the event filter from the popup first. Separately, the row painter currently draws the selection only column by column. I'll fill the whole row rectangle with the highlight colour before drawing the columns, so the mark also covers the space after the last column. This matters on wide popups such as the manufacturer list.

I'll extend the existing Escape and click-outside test and rename it. After reopening, it moves the highlight up with a key, hides the face through kHidden and runs until idle. It then checks that the popup is no longer visible, shows the face again, and checks that kSelectedRow is still "2" and that reopening produced no choice events. This guards against a moved highlight being taken as a choice when the popup closes.

The second test opens the real tape form, REELBASE.qvw$reelb022, with its twelve variables in binding order. A small fixture fills those fields: blank-padded strings, the two dates as int32 day numbers, the serial as int16, and a queue of ten twenty-character manufacturer names. The test selects row 9, the form's own "TDK", in control 20 and switches the tab widget to its second page. It checks that the face reads "TDK", then focuses the face, presses F4 and checks several things: the popup shows 8 whole rows (the form's drop count), and "TDK" is highlighted at shown position 7. That means the list scrolled just far enough for TDK to be the last whole row, not centred and not at the top.

Finally the test grabs the outer window with and without popups and compares the pixel just below the face. If they differ, the popup really is drawn over the form below its face. The test saves the image to the test binary directory so a person can look at it.